The GOST signer computes k·G for the per-signature nonce, and key setup computes the public key, through OpenSSL's generic point multiplication, whose steps can vary with the secret scalar. Both should run the same steps for every scalar while giving identical results.

Today gost_ec_sign pads k by adding the order once, and again if the bit length is still not above the order's. It then calls EC_POINT_mul. That fixes only the scalar's length, not the sequence of operations. gost_ec_compute_public passes the private key to EC_POINT_mul with no padding at all. I want one generator-multiplication routine with a fixed sequence of steps, and both call sites should use it. It goes in the internal header next to gost_ec_compute_public so the sign code and the tests can reach it. That lets the padding trick go away. Groups are now built once per curve and cached, which probably makes per-group precomputation for the fixed base worthwhile.

For edge cases, k = 0 must give the point at infinity, and k = q − 1 and q − 2 sit at the top of the range. A scalar of q or more falls outside the range, so I hand it to the generic method. The test should compare against EC_POINT_mul on all six curves. It should use small values such as 1, 2, 15, 16 and 17, probably around a window boundary, plus the range ends, q itself and random scalars.